Opening a large table is slow: every record's deletion flag is read on each open just to learn which records are live. At a million records that is most of the open time. When the file says no record is deleted, opening should skip that work. It must still stay correct for files that other writers changed.

Today readLiveFlags walks every record and calls dbf->deleted(r) to fill live. The header has no record of how many records are deleted, so the scan is the only way to know. I want to keep that count in header bytes 20–23, with a check value in 24–27 built from counter, count and deleted. That way a file touched by a writer that ignores these bytes shows up as unknown, and the count is not trusted. deletedCheck never returns 0, so zeroed bytes fail the check. A plain count alone could not be trusted after a foreign write. When the count is known to be zero and the file is not incomplete, the scan is skipped. Otherwise the flags are read and, if the file is writable and not incomplete, the correct count is written back. commit, repair and DbfWriter must all maintain the count too.

The test takes a small file with one deleted record and confirms byte 20 holds 1. It then zeroes the count and writes a stale check value, first 0 and then 7. Each time it opens the file and expects the deleted record to stay hidden, the count to be rewritten to 1, and verify to report nothing. verify also gets a check comparing the header count with the flags it finds.